Importing days into the library writes every entry and payout row twice, once into the table and once into the index that backs its (race_id, seq) primary key. That doubles the write work for the two largest tables and makes imports and the database file heavier than they need to be. I want each of these tables stored as one structure in key order. Existing databases must be recognised as an older layout.

Today the entries and payouts tables are ordinary rowid tables, each declaring PRIMARY KEY (race_id, seq). SQLite keeps such a table as a rowid B-tree plus a separate unique index for the composite key, so every inserted row lands in two trees. Lookups go by race_id and seq anyway, and nothing probably relies on a rowid for these tables. Declaring both tables WITHOUT ROWID turns the primary key into the clustered storage itself: one tree per table, rows already in (race_id, seq) order, which is also "the order of the rows in the file" the seq column preserves. I am keeping races as a rowid table because other tables reference races(id) and it carries its own secondary indexes.

The on-disk layout changes, so SchemaVersion goes from 1 to 2. The comment on SchemaVersion already asks for a bump with every change to the statements. Whatever reads PRAGMA user_version needs a look to confirm that a version-1 file is rejected or rebuilt rather than silently used. I also need to check that no query selects rowid from entries or payouts. The ON DELETE CASCADE on race_id still works with WITHOUT ROWID. A test should create a fresh database and assert that user_version is 2. It should check that deleting a race still removes its entries and payouts, and that rows come back in seq order per race.